The report file is meant to hold the console text as UTF-8, but characters beyond U+FFFF come out wrong. Each UTF-16 unit is encoded on its own, so a surrogate pair turns into two three-byte sequences instead of one four-byte character, and a lone surrogate half is written in a form that UTF-8 does not allow. Anything that reads the report strictly, such as an editor, a diff tool or a test, then rejects the file or shows garbage. Pairs should be written as the single character they stand for, and unpaired halves should be replaced so the file always stays valid UTF-8.

Today WriteReportText treats every CHAR16 as a complete code point. Anything below 0x80 becomes one byte, anything below 0x800 becomes two, and everything else becomes three. The surrogate range D800–DFFF falls into the three-byte branch, so each half gets its own ED-prefixed sequence. No UTF-8 decoder accepts that, and a pair never turns into the four-byte character it encodes. The chunk logic assumes the same three-byte maximum: it flushes once Used passes sizeof Chunk - 3.

I have to join the halves before encoding. If a unit's top five bits match 0xD800 it is some surrogate. When it is a high half (below DC00) and the following unit is a low half, I combine the two into 0x10000 plus the two ten-bit parts and step Index past the low half. In every other case I write U+FFFD: a low half on its own, a high half followed by anything else, or a high half that is the last unit. Replacing the half is better than dropping it silently, because the reader can still see that something was there. I read the next unit only when Index + 1 < Count. The text may end exactly at the edge of readable memory, so looking one unit further could fault. I also need to check that skipping the low half cannot step over the final Index == Count pass, which does the last flush. Since the pair is only taken when Index + 1 < Count, the next index is at most Count, so that pass still runs.

With four-byte output possible, the flush threshold has to become sizeof Chunk - 4. Otherwise a four-byte character could overrun the 192-byte buffer. I could add a fourth branch to the if-chain, but I would rather have a single loop for every length above one. It writes the continuation bytes from the last position backwards, six bits at a time. The lead byte is 0xFF00 >> Length, truncated to eight bits, ORed with whatever bits remain. That gives C0, E0 or F0.

The tests should cover every length on both sides of each boundary: 7F/80, 7FF/800, the values around 1000 and FFFF, and D7FF/E000 just outside the surrogate range. They also need a valid pair, a lone low half, a high half followed by a non-low unit, and a high half as the final unit with the text placed at the very end of a readable page. A run long enough to cross a chunk flush with four-byte characters would check the new threshold.